Listing a sheet's cells in key order is slow on large sheets. This covers the full sorted listing, the owned copy of every cell, and the rectangle query. Every call sorts the cells with comparisons and then reads each cell at a random address. The JSON writer already orders cells without comparisons, but these listings do not benefit from that. The listings should be markedly faster, including on very sparse sheets. The results must not change: cells in key order, range bounds inclusive, and the same defaults when a bound is omitted.

Today `sorted_cell_list` copies every map entry into a vector of `SortedEntry`, each holding a key and a pointer to the handle. It sorts that vector with `pool::sort` and `key_less`, which compares `packed()` keys, and then copies the pointers out. `sorted_entries_in_range` does almost the same work another way. It gathers pointers to every map pair, keeps those inside the rectangle with `pool::filter`, and sorts the survivors. `own_all`, for the full listing, and the range query's own loop then copy each handle in order. So the cost is a comparison sort over up to a million entries, followed by a walk that touches every cell's reference count in key order. Key order is not the map's order, so each of those touches is a cache miss.

The JSON writer already sorts its cell holders by key without comparisons. That ordering now lives as a shared key order in `structs/key_order.h`, with its arrays in `ScratchBlock`, and I want these listings to use it as well. `CellOrder` is `internal::KeyOrder<const CellRef*>`. It is built from the `CellMap` and a picker that receives the key and the handle and returns a pointer, or null to leave the cell out. The full listing picks every cell. The range query does its rectangle test inside the picker, with r0 and c0 defaulting to 1, r1 to `kDefaultEndRow` and c1 to `kDefaultEndCol`, and all bounds inclusive as before. This makes the separate filter pass and the pair-pointer array unnecessary. A small `list_of` helper then walks the order's slots up to `size()`, skips the nulls, and reserves `count()` entries up front.

An obvious alternative is to keep `pool::sort` and only swap in a cheaper comparator. That still leaves the comparisons and duplicates the JSON path's logic. Another is to place each cell directly at its offset in a dense table. The key order probably does something like this for dense sheets, and the new sparse benchmark is there because a million cells spread over all rows and 16,384 columns are too sparse for that. Whatever the key order chooses internally, the listing must stay correct and fast in both shapes. With `pool::sort` no longer called from here, the pool include goes. The pool's tests move to `pool::sort_by_key`, which takes a scratch array and a maximum key and must keep equal keys in their first order.

`own_all` keeps its job, but copying a handle writes its cell's count at a random address. I wrap the pointer list in `internal::ListSeq` and use `QUORVEL_PREFETCH_AHEAD` so each cell is requested a few places before its copy. That way the misses overlap instead of queueing up. `sheet_cells` moves up next to `sorted_cell_list`, but it is otherwise the same one-liner.

The edge cases to handle:
- An empty map must give an empty vector, with `reserve(0)` and no slots.
- A rectangle that catches nothing must also come out empty.
- A rectangle whose start exceeds its end simply keeps nothing.
- Map keys are unique, so stability does not matter for the output, but the order must be exactly ascending `packed()` as before. I need to check that the key order's notion of order matches that.
- The returned pointers are only valid while the map is unchanged, the same contract as before under the sheet's read lock.

Tests should compare `sorted_cell_list` and `sheet_get_cells_by_range` against a plain sort by `packed()` on random sheets, both dense and sparse. They should cover omitted bounds, single-cell rectangles, rectangles at the sheet's extreme row and column, and empty results. For the pool, the tests should check that `sort_by_key` is stable across key widths from zero up to full 64-bit, and across sizes large enough to split into pieces. The fork and no-room tests must still sort correctly with one thread. The sparse benchmark, alongside the existing range benchmarks, tracks the speed.